Our driven-page helper only knows headless Chromium posing as a phone or tablet. Tests that need Firefox or WebKit, or plain desktop Chromium, cannot load the page, wait for something it logs, click a control the way a viewer would, or take a screenshot. We want one helper that opens the page in any of the three browsers at a given window size with sound allowed, and keeps the phone/tablet mode as a Chromium-only option. WebKit also often reports the wrong page size straight after a resize, which makes size checks flaky.

Today `DevicePage` owns a single `ChromiumSession`. Its constructor always applies `Emulation.setDeviceMetricsOverride` (scale 2, mobile) and touch emulation before navigating. Every method, whether `evaluate`, `waitFor`, `touch`, `screenshot` or `problem`, goes straight to that Chromium session. The file already has `FirefoxSession` and `WebKitSession` with their own `navigate`, `setViewport`, `evaluate`, `screenshot` and `problem`. They are only reached through the one-shot sheet functions, not through a page a test can keep talking to.

I'll generalise the class rather than write sibling classes, and rename it to `DrivenPage`, since "device" is now only one mode. `Impl` holds the `Browser` and one optional session per browser, and the constructor emplaces whichever is asked for. For Chromium, the emulation calls move behind an `asDevice` flag that defaults to false, so the one touch test asks for it explicitly and everything else gets a plain window. Firefox and WebKit are built with their second constructor argument set to true, which I take to be the sound-allowing mode the header promises. Then they get `setViewport(width, height)` followed by `navigate`. `evaluate`, `screenshot` and `problem` dispatch to whichever optional is set and fall back to Chromium. `waitFor` now checks `problem()` rather than reaching into the Chromium session, so a broken Firefox or WebKit session stops the wait early too.

Two new operations. `waitForLine` waits until the page's `vemuLines` array has an entry containing the text, then returns that entry. If none turns up in time it returns an empty string. The text is quoted with `json(text).dump()` so quotes in it cannot break the script. `click` needs care. WebKit only lets sound start after a real user gesture, so there I use the session's own `click`. Chromium and Firefox are launched with flags that allow sound without a gesture, so a scripted `element.click()` through `evaluate` is enough for them. `touch` stays Chromium-only and returns false for the others. Touch events are a DevTools call and mean nothing in a desktop window.

The WebKit viewport problem is separate but blocks this work. After setting the window to the outer size, `setViewport` reads `innerWidth` and `innerHeight` at once. The page takes its new size a moment later, so that first read often returns the old size. Instead I'll poll every 50 ms, up to 40 reads. I stop when the read matches the size asked for, when it fails to parse, or when two reads in a row agree. That last condition means the window has settled, and the existing code after the read can then compare and correct. This is better than a fixed sleep: it returns as soon as the size is right, and it doesn't spin for the full two seconds on a size that will never match.

Callers need updating: the touch test moves to `Browser::Chromium` with `asDevice` true. I also want its readiness check to wait on `player.isOpen()` rather than on the controls losing their `hidden` class. The player's own state seems a steadier signal than a class name, though I should confirm `player.isOpen()` is exposed on the page.

For tests, the touch test must still pass unchanged in substance. I want new coverage that opens the page in Firefox and WebKit, checks `innerWidth`/`innerHeight` match the requested size, and that a `click` on the play control starts sound, seen through `waitForLine`. I also want a check that `touch` on a non-Chromium page returns false rather than crashing on an empty optional.